flyback-calc gives a design's numbers but has no way to show the real parts available to finish it: the ferrite cores with their bobbins, the core materials and the wire that can be bought. I want the command line to list each of these, as text or JSON. Users should also be able to keep their own cores, materials and wire in CSV files in their data folder and see them listed after the built-in ones. Any row that cannot be read should be named on standard error by file, line and field, while the good rows are still listed.

Today the command line handles single calculations, reports, JSON lines and mains mode, and its usage text has none of these catalogue options. The catalogue library now carries the built-in parts as constant tables and can merge in the user's cores.csv, materials.csv and wires.csv, collecting unreadable rows in a problems list as "file:line: field: why". The command line needs to expose that. I'm adding `--cores`, `--materials` and `--wires`, each taking `--json`, to the usage text. ListParts loads the catalogue with the user's files from UserDataFolder(), writes each problem to err with the "flyback-calc: " prefix, and lists the chosen kind. A bad row must not hide the good ones, and the process should still exit ok. The options are mutually exclusive, so asking for two of them at once is a usage error.

The test should pin down the end-to-end behaviour without touching the real home folder. I'll set XDG_DATA_HOME to a temporary directory holding flyback-designer/cores.csv with one good row and one row whose le_mm is empty. After the run I unset XDG_DATA_HOME and remove the directory before asserting anything, so a failed assertion cannot leave state behind.

The test checks these things:
- The exit status is ok.
- The JSON has 36 cores, meaning 35 built-in plus the user's one, so the bad row is dropped.
- The first core has the alias "EE13".
- The last core is "Mine", with MLT_mm null, since a user row supplies no mean turn length and nothing may be invented.
- Standard error contains "cores.csv:3: le_mm: is empty".

The wire list has 82 entries, and combining `--materials` with `--cores` is a usage error. These counts tie the test to the shipped data, so they will need updating whenever the data grows, which I accept. For setenv and unsetenv I add <cstdlib>, and I also add <filesystem> and <fstream>.